The header listing the compiled-in picture paths doesn't say that the four merge templates (main, scene, chat and a fourth) exist only in the test build. A reader could reference them from the programs and find them missing at runtime. The comments should make this clear.

This header declares constants for every picture path under the Qt resource prefix ":/velloran/". That includes kMainTemplate, kSceneTemplate, kChatTemplate and, probably, a fourth template among the lines I'm not touching. It also declares allPictures(), whose comment says only that the tests list the pictures. Nothing warns that the templates sit in a resource bundle linked only into the tests, which is probably a velloran_template_pictures target I still need to confirm in the build files. So someone could use kMainTemplate in program code and find that the resource doesn't load.

This is a comment-only change. I'll add a note above the template constants naming that test-only bundle. I'll also say in allPictures()'s comment that its list includes the templates, so anyone calling it outside the tests knows some entries may not resolve. I'm not moving the constants into a test-only header, because allPictures() needs them and the declarations cost nothing. There's no behaviour change, so no new test is needed.